The HM203 oscilloscope exercises have no task on using trigger coupling to steady a noisy signal. The hum and burst tasks exist, but nothing teaches that low-frequency coupling can keep broadband noise out of the trigger. A task is wanted where a 500 Hz signal carrying heavy noise makes the trace jitter sideways. The student fixes it with the TRIG coupling, and the task judges the result correctly.

The task list in the other file gets a noise entry between hum and burst, with Castilian and Valencian text, a prepare step and a judge. That means the test's TaskIndex enum must gain a matching entry in the same place, or every later index (Burst, SmallSignal) points at the wrong task. In judgesWhatTheScreenShows_data I add rows for a 2 Vpp, 500 Hz signal under 0,3 V rms of noise. LF coupling should pass, because it filters the high-frequency noise out of the trigger path.

The rows pin the verdicts and hints. LF passes at the prepared timebase and also at 0,5 ms/div, so the judge doesn't depend on one TIME/DIV setting. Left untouched at DC, it fails with a hint that mentions "LF". AC fails with "tiembla", since AC still passes the noise. HF fails with a hint that mentions "HF", since it favours exactly the wrong band. Those hint substrings probably match what judgeNoise emits, and that still needs a check against its messages. I reuse the existing setTrigger and setTime helpers and the untouched lambda rather than new ones.